A manifest fetch that receives a body made of NUL bytes never stops. The size check looks at the text kept, and NULs end each chunk's text, so the text never grows and the check never fires. An endless body should fail at the manifest bound whatever its bytes are, so a hostile server or proxy cannot tie up the check indefinitely.

Today FetchWith compares `available` against kMaxManifestBytes minus `text.size()`. Each chunk is appended only up to its first NUL, so the bound measures what the text keeps, not what was read. With a body of NULs, `text` stays at "<version>" forever. The loop keeps querying and reading, and the ERROR_FILE_TOO_LARGE path is never reached. I'll keep a separate running count, `received`, of every byte a chunk is taken on for. I'll check `available` against kMaxManifestBytes minus `received` before the read and add to the count after the check. Since `received` never exceeds the bound, the subtraction can't wrap, so the old `>=` guard isn't needed. I considered stopping at the first NUL instead, but that would change what counts as a response, and a byte count bounds the work directly.

A body of exactly the bound still has to be read whole. The header comment and the kMaxManifestBytes comment should say the count is of received bytes. In the fetch test, the endless-body case should run with a NUL fill for both the current-major and document fetches, and expect the same 223 warnings as the 'x' fill.